Some of the C++ sources are not wrapped consistently with the project's formatter settings. Calls that fit within the wider line limit are still split across lines, and some long ones are wrapped oddly. Reformat the code so a formatter check passes cleanly, without changing behaviour.

In the driver's input loop, the "press"/"release" branch calls zwlr_virtual_pointer_v1_button with its arguments aligned after the open paren. The conditional that picks WL_POINTER_BUTTON_STATE_PRESSED or WL_POINTER_BUTTON_STATE_RELEASED from line[0] is split over two lines. Under the current column limit the formatter prefers to break right after the paren, indent the arguments, and keep the whole ternary on one line. The companion server file has the opposite case: calls like wl_resource_create, wl_resource_set_implementation and the SetCursor signature are wrapped early when they now fit on a single line. So this is a whitespace-only pass driven by the formatter, not a hand edit.

I will apply the formatter's output as-is rather than tuning the breaks by hand, so a later run leaves these files untouched. Behaviour stays the same: the same button is sent with the same time++ ordering, and the unknown-command path is not touched. There is no new logic to test. Running the existing tests and a formatter check in dry-run mode over the other sources should confirm the tree is clean.